The program has only a short usage text and no way to report which build is running. Users want `--help` to print fuller guidance and `--version` to print the version. The parser should also be able to tell whether `--scale` was actually given, because an explicit 0 cannot be distinguished from the default today.

Today `Opcoes` carries `escala` with a default of 0, and 0 means "fit the desktop". So after `leopcoes` runs, nothing can tell an explicit `--scale 0` apart from no `--scale` at all. That probably matters for the conflict checks `leopcoes` does between options, such as scale against `--fullscreen`. I'd rather add a separate boolean set whenever `--scale` is parsed than pick a sentinel like -1, because a sentinel would change what existing callers read from `escala`. The header exposes only one text constant, `ajudaopcoes`, the usage text. For help and version output I'm declaring two more text constants next to it: one for what `--help` appends and one for the version string. The usage text itself stays as it is.

The definitions go in the source file with `leopcoes`. The caller, probably in main, has to print these texts and exit successfully, whereas a malformed option should fail. I still need to check how `leopcoes` reports `--help` and `--version`. Tests should pin four things: `--scale 0` sets the flag and leaves `escala` at 0; without `--scale` the flag stays false; `--version` prints exactly the version string; `--help` prints the usage text followed by the fuller text.